Parser set 2 is becoming the current set, with many more file-format parsers. Compression has no way to run an older set. That means existing golden files made with set 1 can no longer be reproduced byte for byte. Compression should be able to pick the parser set it runs and records in the file.

Today TJob has no say in the parser set. Decompression takes the set recorded in the file, and compression probably uses kParserSetRevision, which now rises from 1 to 2. Set 2 adds dBASE, TIFF, DICOM, camera raw, audio, JPEG and GIF. Re-encoding a golden file under set 2 would change its bytes wherever a new parser matches. The header comment promises that older sets stay decodable, and the goldens need compression to make them again exactly. So I give TJob a setter, SetParserSet, used only by compression. It is clamped with std::min to kParserSetRevision, so a caller can never ask for a set the build does not know. That needs the algorithm header.

The value has to come from outside. I add ParserSet to TEngineOptions, defaulting to kParserSetRevision. NewCompressionJob forwards it, and CompressBuffer takes it as a trailing parameter with the same default, so existing callers keep today's set. TGolden records ParserSet, defaulting to 1, and Encode passes it through. The golden test should then check that set-1 files still encode byte for byte under set 1. A set above kParserSetRevision falls back to the current one.